When several windows are open and the user quits, each window asks about unsaved work only as it is being closed. If the user cancels in a later window, earlier windows may already have closed, possibly after discarding their changes. Quitting should ask every window first and close nothing unless all agree.

Two related problems also need fixing. A document that failed to load partway still shows its entries as editable even though saving is disabled, so those entries should be read-only. Long values in the summary fields should wrap instead of widening the window.

Today `DocumentWindow::closeEvent` commits any open edit and, if the document is modified, asks save, discard or cancel. A failed save or a cancel ignores the event. Because the question lives inside the close handler, a quit that closes windows one by one puts the question to each window only at the moment it closes. A cancel therefore cannot undo closes that have already happened. I'll move the question into a method returning bool, `mayClose`. Save returns the result of `save()`, discard returns true, cancel returns false, and an unmodified document returns true straight away. A second entry point, `closeAgreed`, sets a flag and calls `close()`. `closeEvent` then asks only when that flag is not set. The controller can probably ask every window first and then close them all without a second round of prompts. The batch window gets the same pair so that it can join in.

Edge cases matter here. After "Discard" the document stays modified, so without the flag the close would ask again. After "Save" the second pass is harmless, but the flag still avoids a redundant commit. An ordinary close, with the flag unset, behaves as before. Stopping the preview decode still follows on every accepted close. The flag needs a member declared as false in the header.

Separately, `showLoadError` already disables the save actions when a load error remains. I'll also put `m_pane` into read-only mode on the same condition, because edits that cannot be saved only mislead. I still need to check that the pane supports `setReadOnly`. The summary labels get word wrap.

Tests should cover three things. First, quitting with two modified documents and cancelling on the second leaves both open and unprompted twice. Second, a damaged load makes the pane read-only. Third, a successful reload makes it editable again.